When character art is copied out of a source comment block (every line starting with something like "// " or "# " and the same indentation), the import command reads that leading prefix as part of the drawing unless the user remembers to pass --comment. Importing such art should drop a comment marker and indentation shared by every line on its own, and tell the user on stderr what was stripped and how to put it back when rendering. Also, when --comment is given but no line starts with that prefix, the user should get a warning, because the option is probably mistyped.

Today Import in the CLI fills options.commentPrefix only from the --comment argument. Without it the prefix stays empty, so the art is taken verbatim and the comment characters become stray text or markers in the diagram. When encoding is given explicitly it calls grid.Read directly. Otherwise it goes through ArtInput::ReadAnyEncoding, which tries UTF-8 and falls back to code page 932. Nothing checks whether a given prefix ever matches.

I want detection to live somewhere reusable, not inline in the CLI, because the editor probably wants the same behaviour when it imports. So I'm adding a CommentPrefix helper under import/. Find(text) returns a Found with a marker flag and the full prefix string. AnyLineHas(text, prefix) backs the warning. Detection runs only when --comment is absent, so an explicit prefix always wins. It only takes effect when a real comment marker is found, not just shared indentation. Stripping leading spaces alone would silently shift art that was meant to be indented. The Usage text needs updating to say that the marker and indentation are stripped and named. When a prefix is detected I print it along with the matching render --comment hint, so the step can be reversed.

There is a subtlety with the explicit-encoding branch. Previously grid.Read applied options directly. Now it goes through ArtInput::ReadArt, which I expect to handle the prefix the same way ReadAnyEncoding does, so both paths treat commentPrefix identically. That function's behaviour still needs a look. Detection runs on raw bytes before the encoding is decided. For CP932 text the prefix characters are ASCII, which is probably fine, but Find must not split a multibyte sequence. The edge cases: blank lines inside a comment block (e.g. a bare "//" with no trailing space), a single line, empty input, and lines where only some carry the marker. In that last case Find should report nothing.

Tests should pin down several cases. Art under a common "// " is imported with the prefix gone, and the stderr message names it. Art whose lines share only indentation is left as is, with no message. An explicit --comment overrides detection and emits no detection message. A --comment that matches no line produces the warning but still imports. And both encoding paths honour the detected prefix.